Several test files each define their own helper for reading a PNG's bit depth or colour type from the header bytes, or just index into raw offsets inline. Failure checks are also copied from file to file. This duplication should be consolidated into one shared place, so the tests read clearly and stay consistent.

This test file has a local color_type that reads byte 25 of the PNG output with at(). The PNG writer test has its own bit_depth and color_type, which index bytes 24 and 25 with operator[] and so do no bounds check. The palette run test casts out.at(24) and out.at(25) inline and needs comments to say what they mean. Two test files also repeat an identical expect_failure. None of these copies differ in intent, so I am putting png_bit_depth and png_color_type in the decoded-image header, since that is the header for reading images back. expect_failure moves into run_program next to run_result, and that file now needs gtest.

In this file I drop color_type and call png_color_type instead. Using at() everywhere means a truncated output fails with an exception instead of reading past the end of the buffer. The tests should keep asserting exactly what they asserted before.